Printing or previewing a project writes it to a file and then makes the print page from that file. The page cannot say whether the project on screen still matches the file it was last saved to or opened from. It should say so. When the print's save is refused, for example because the user information is too long or the file would be too large, the box names the print's file and reads like a failed save. That box should give only the cause, since the user never asked for a save.

Today `DatenSpeichern(file)` builds the project text of the frame's DeviceMode and writes it. It refuses an over-long user information or an oversized file with a box that names the file and the cause. `Create_HTMLPage(file)` makes the print page beside that file. Neither call knows whether it serves a real save or a print, so the print inherits the save's wording, and the page has nothing to compare the project against. I am adding a `ProjectUse` argument to both. It defaults to `ProjectUse::Save`, so existing callers and the fake in the test fixture keep their behaviour. The overrides must carry the same default as the interface, because a default argument on a virtual call follows the static type.

To tell "changed since saved", I remember the files of the last few saves and opens in `m_known`, newest last. For each I keep the moment its root names as its saving and a digest of its content. The digest leaves out the first three lines, which carry that moment, and the comment lines, which are language texts. Otherwise a later save or a language switch alone would count as a change. For an opened file I do not digest the bytes on disk. I digest what a save would write from the data the open brought, because a file written elsewhere may be laid out differently and would always look changed. That is why the text building moves into a static `writeText(text, mode, objects)`, which both the save path and `rememberOpened` can use. The print's `DatenSpeichern` compares its digest with the project file's entry and records the result in `m_printChanged`. The print's `Create_HTMLPage` then reads that flag.

A dirty flag set by the editors would be simpler. But it misses edits that are undone and fires on ones that change nothing. Comparing what would be written is exact. A project with no remembered file still needs a deliberate answer on the page. Tests should pin these down: save, open, save writes the same bytes for a long multi-line comment; the preview prints it; and a failed preview shows the print's own box, naming no file and saying nothing of a save.